The play-update code for the golf game (the hole fit-to-screen and the per-update `m_Game`) is hard to read and carries clutter. A few file-local constants are either unused or duplicated in the menu code. Section banners use a different style from the rest of the project. One numbered step has no text. Two state fields are borrowed for unrelated purposes, a meter bar index and a count of targets not yet hit, and the code never makes that plain. The wanted outcome is tidier, self-explaining code whose behaviour stays exactly the same, because play logic and its on-screen output must not shift.

Today `m_Game` borrows record fields as scratch storage. The meter loop counts bars in `f_PosY`. Step 4 counts unhit targets in `f_ScaleAxis`, and steps 6 and 7 read that same field to decide whether the cup's lid is drawn and whether the ball can be captured. A reader only learns this from the one comment "f_ScaleAxis counts the targets not yet hit", and the field names suggest something else entirely. Step 2.2 is a bare number with no description. The section banners are dashed rules followed by a sentence, while the other files are moving to a one-line "---- title ----" form.

For the borrowed fields, I want the intent visible at each use without changing what is stored. I could declare fresh locals instead. But these fields live in the state record, and other code may read them after this update. `m_GetLevel` also writes the target count into `f_ScaleAxis`, so a local copy would quietly stop the field from being updated. A reference keeps the writes going to the same storage and gives them a readable name. So `bar` aliases `f_PosY` and `targetsLeft` aliases `f_ScaleAxis`. The comment explains that the scale's axis is free between renders, which is why it can hold the count. That matches the wording I am using in `m_GetLevel`, where `targets` aliases the same field. With references, `f_PosY` is still left at `METER_BARS` after the loop, and `f_ScaleAxis` still holds the final count. Any later reader sees the same values as before.

On constants, the local `WHITE` goes, yet the file still calls `m_SetCol(WHITE, ...)`. So `WHITE` must be visible from a shared place, probably the common constants header. I need to confirm it is there with the same value of 255 before removing the local copy. Otherwise this is a compile error, or worse, a different value. The same goes for `SCORE_DIGITS`, which this file and the menu file both defined as 8. If anything still uses it, it has to resolve to one shared definition. The sky colour triple `SKY_RED`/`SKY_GREEN`/`SKY_BLUE` duplicates the menu's background colour, which is also being dropped from the menu file. I need to check whether either is still referenced, or whether a shared definition now covers both. The score comment loses its "eight digits" wording so it does not tie itself to a constant defined elsewhere.

Elsewhere, the same tidy-up applies. The menu helpers lose `static` and PascalCase and sit inside the anonymous namespace. `NextRaw` becomes `next_raw`. `CLICK_VOLUME` moves into the shared constants header. The bare step comments in `m_LoadGame` gain text. None of this touches game logic.

Edge cases centre on aliasing. `f_PosY` is also used by `m_GetLevel` for object placement, but only at level build time. The meter loop has always overwritten it every aiming update, so nothing new collides. `targetsLeft` is reset to 0 before the object scan and incremented only for kind `OBJECT_TARGET` with `OBJECT_HIT` equal to 0. The lid test stays `> 0` and the capture test `== 0`, exactly as before.

A test should pin down that behaviour is unchanged. The meter draws `METER_BARS` bars with the same colours, and `f_PosY` ends at `METER_BARS`. The lid appears while any target is unhit. Capture happens only once the count is zero and the ball is within the capture box. After an update, `f_ScaleAxis` equals the number of unhit targets. A draw-list comparison across a scripted hole before and after the tidy-up would catch any slip, including a wrong `WHITE` value.